The result list copies a line's name when the user selects it, and opens the current folder on a double click, but both misbehave. A press that moves to another line and goes on into a drag copies nothing. A double click below the last line does nothing. Keyboard selection depends on a separate filter in the main window. Every line the user picks, by mouse or keyboard, should be copied exactly once per click, and never a line the program selects. A double click anywhere in the list should open the current line.

Today the main window wires copying to the view's clicked signal. Because clicked only fires on release, a press that changes the current line and then turns into one of the list's own line drags probably never reaches it, so nothing is copied. Keyboard selection goes through a KeyboardSelection event filter that re-runs the list's key handling and watches currentChanged while it does. Opening is wired to doubleClicked, which needs an index under the pointer, so a double click on the empty area below the lines is ignored.

I want the view itself to report the user's selections, because it already overrides the mouse events for drags and deferred presses. A flag set with QScopedValueRollback around mousePressEvent, mouseReleaseEvent (where the deferred press is replayed), mouseDoubleClickEvent and a new keyPressEvent marks current-line changes as the user's. Programmatic changes happen outside those handlers, so they stay silent. A change of the current line during a press reports at the press. A click on the line already current reports through clicked at release, unless the press already reported. The double click sets that marker too, because its closing release is not a click of its own. The double click also emits a plain listDoubleClicked for the left button wherever it lands. The main window then drops its filter and connects to userSelectedLine and listDoubleClicked.

Tests should check these cases. A press on another line copies once, with or without a following drag. A click on the current line copies once, at release. Arrow keys copy. A program-driven setCurrentIndex does not copy. A double click below the last line opens the current line without extra copies.